Cross-tabulating two single-answer questions always pays for per-unit weight multiplication, even when the table has no study field and no weighting and every weight is therefore 1. That is the most common case for plain counts, and it runs slower than it needs to. It applies both to a single crossing and to crossing one row question with each of several column questions. The wanted outcome: when every weight is 1, one-answer pairs are counted in whole numbers, and the resulting tables and respondent marks stay exactly the same as today.

Right now `PairCount` holds a pointer to the weights. In `CountChunk` it sends one-answer pairs to `m_oneAnswer->Count`, which takes `m_weights`, and sends every other pair to `CountSeveralAnswers`. Per the comment above `CountChunk`, that counts the chunk's units into the lanes, marks the units of a kept pair and returns their weight. So every one-answer unit does a floating-point multiply-add, even when `CroiserModalites` and `CrossWithEach` are called with `studyField == kNone` and `weighting == kNone`. In that case each weight is 1 and the multiply does nothing.

The fix is to tell `PairCount` up front that all weights are 1. I'll add a constructor flag, computed by the callers from `studyField == kNone && weighting == kNone`, and let `CountChunk` call a new `CountUnweighted` on the one-answer counter. That routine counts integer occurrences and returns the kept-unit count as the chunk weight. I could instead scan the weight span and check that every entry is 1. That costs a pass over the data and duplicates what the callers already know, so I won't. I also considered special-casing inside `Count` by comparing the pointer, but the flag keeps the decision in one place and leaves the weighted path untouched. The several-answers path keeps using weights for now. Its inner loop is different, and I'd rather limit this step to the hot case.

Correctness depends on sums of 1.0 in doubles matching integer counts exactly. That holds as long as counts stay below 2^53, which unit counts here will. Chunks are merged in chunk order, so the result stays independent of thread scheduling. The integer counts have to end up in the lanes in the same layout `Count` uses, so `Matrix` and `LaneSums::Merge` work unchanged. Marks have to be set for the same units, including when `marks` is null. The returned chunk weight has to equal the number of units counted, which is what the weighted path would have summed.

Both construction sites need the extra argument. One is the `const PairCount pair(...)` in `CroiserModalites`. The other is the `emplace_back` in `CrossWithEach`, where every pair in the loop gets the same flag. `CountUnweighted` has to be written on the one-answer counter class wherever it lives. I also need to check that kNone really means weights are all 1 in every caller. For example, does a filter ever zero out weights, or is that handled by marks? If zeros can slip in under kNone, the flag would be wrong, and I need to confirm that before relying on it.

A test should run the same crossing twice, once with the flag on and once with it off on the same unit-weight data, and require identical matrices, identical marks and identical returned weights. It should cover chunk boundaries, an empty range, and units whose codes fall outside the maps. A second test should confirm that a real weighting still takes the weighted path and gives the old results.